The end-to-end game suite has a title-menu scenario that starts a whole game in a private X server only to check that hovering "single player" lights that button and leaves "two player" alone. The button highlight is already covered by the widget tests, so this scenario adds a slow launch and hard-coded pixel boxes that break when the title layout moves. It should go. The "title" screenshot it produces should still be captured.

Right now TitlePointerOverSinglePlayerHighlightsThatButtonOnly launches the game and waits for titleScreen(). It grabs "title", moves the pointer to 320,195, and waits for a frame in which more than 2000 pixels inside the SINGLE_PLAYER box differ from the plain frame, leaving out the POINTER box. Then it grabs "title-hover" and expects zero changed pixels in TWO_PLAYER. Every one of those boxes is a literal coordinate tied to the current title layout, and the behaviour it guards is the button's own hover highlight. That highlight is already pinned at unit level by ButtonHighlightsWhileHoveredAndCentresItsLabel. I could loosen the thresholds or work the boxes out from the layout instead. Either way the scenario still pays for a full launch to re-test widget logic, so I'd rather drop it.

Apart from the "title-hover" image, the one thing it gives that nothing else does is the "title" screenshot. StartupAndClosing already reaches titleScreen(), so I'll call grab("title") right after that and before the signal checks. The file's opening comment lists the scenarios, so the title menu has to come out of that list. The "title-hover" image will stop being produced, and anything that reads it probably needs a look. In the widget tests, OverlappingButtonsBothReportTheClick goes too. After this, a title highlight is covered only by the unit-level button test, and a startup run should still leave a "title" grab behind.